Pruning old backups can delete the backup the current run has just written. The list of backups is ordered by the times they carry, so if the clock was set back, or another backup was copied or planted with a later time, the fresh backup looks old and gets removed, and the run still reports success. The backup a run creates should always survive its own pruning and count as the newest toward the retention count. The run should also report failure if its backup is no longer there once pruning is done.

Right now `pruneBackups` calls `searchBackups`, which returns every backup under the stored places, oldest first. In mode 2 it deletes everything except the last `keep` entries. In mode 1 it walks all entries except the last `keep` and deletes those older than the retention days, skipping any dated in the future. Nothing tells the folder this run wrote apart from the rest. Its place in the order depends only on its recorded time. If the clock was moved back, or some other folder carries a later time, the new backup is no longer among the last `keep` entries and can be deleted. `runBackup` then goes on to report success for a backup that no longer exists.

My plan is to find the run's own folder in the list, take it out, and treat it as the newest without relying on its time. The remaining budget for the others is then `keep - 1`. I can't reliably match the folder by comparing path strings, because `backup.backupFolder` and the paths the search produces may spell the same directory differently: a short name, a link, different case. So I'll compare file identity instead. I'll open each folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, with full sharing, and compare the volume serial number and the file index from `GetFileInformationByHandle`. That opens every found folder once per prune. Backup counts are small, so the cost is acceptable.

Edge cases. If the run's folder is empty or can't be opened, nothing is removed and the budget stays at `keep`, so behaviour matches today's. If `keep` is 0, `keepOthers` also stays 0. In mode 2 every other backup is then deleted, but the own one survives because it is no longer in the list. If a found folder can't be opened, it doesn't count as ours and stays in the list under the normal rules. If several entries resolve to the same directory, all of them are taken out. I keep the unsigned cast of the retention values as it is. The mode 1 guard for future-dated entries also stays, and the loop bounds simply use `keepOthers` in place of `keep`.

I'll update the header comment for `pruneBackups` to say it never deletes the run's own backup. I'll also add a small public check, `isBackup`, that reports whether a folder holds both `SURVIN.INI` and `SURVIN.EXE` as files, which matches how the search recognises a backup. `runBackup` calls it after pruning. If a backup was written but the check fails, the run fails with `err::kNoBackupCreated` while keeping any earlier error code, so a backup that disappears for any reason is no longer reported as success. The comment above the success check needs to mention this condition too.

I'll also want to look at how `searchBackups` collapses entries with equal times. If the own backup shares a time with another folder, one of the two may be dropped before pruning sees it. It's probably worth confirming which entry survives in that case.

Tests should pin down a few things. The own backup survives when its time is older than every other backup, and it survives when a planted folder carries a future time. With `keep` set to N and N other backups present, exactly N-1 of the others remain alongside the new one. With `keep` 0, all others are removed in mode 2 and the own backup is kept. Matching works when the run's folder is given through a short name. Finally, deleting one of the two marker files from the backup folder makes the run report `kNoBackupCreated`.